The Qt message boxes do not explain themselves well. An error box shows only the one-line message, so the detail an error carries never reaches the user. When a transformation leaves things out, the list is shown as raw detailed text inside the box, with no way to copy it comfortably or save it to a file. Messages should be able to carry a short secondary explanation. Errors should show their detail. A result with omissions should let the user open the full report, copy or save it, and then return to the message. Screen readers should also be able to describe the new choice.

Right now a single free function, Caja, builds a QMessageBox with an "Aceptar" button as both the default and the escape button. It optionally fills setDetailedText and runs exec. Mensaje and CajaError pass empty details, and MensajeConDetalles passes its details string. That gives me two problems. CajaError has nowhere to put the detail of an Error, so the callers in the form can only show ex.what() wrapped by TextoCajaError. The omissions report goes into Qt's built-in detailed-text pane, which is cramped and gives no save option.

I'll keep the shared setup but make Caja a small struct that owns the QMessageBox and its aceptar button. A function that only runs exec can't be extended. One caller needs to add another button and then compare clickedButton() against it. The struct lets each entry point construct the box, adjust it, and exec it itself. The fourth argument becomes informative text, set through setInformativeText. I'll also force Qt::PlainText, because the texts come from data and error strings and must never be read as rich text.

The interface changes as well. Mensaje and CajaError each take a texto and an informativo. MensajeConDetalles turns into MensajeConInforme, which takes the text, the informative line, the full report, and a suggested path to save it under. That box uses the Warning icon and gets an extra "Detalles..." ActionRole button, with an accessible description that says what it opens. Clicking an ActionRole button still closes a QMessageBox. So I loop: exec the box, return if the clicked button isn't "Detalles...", and otherwise show the report dialog and go round again. This way the user always ends by accepting the message. Escape maps to aceptar, so closing the box with Escape also ends the loop. The report itself goes in a separate dialog, DialogoInforme, which gets the text, guardar_como, and the parent window. Copying and saving belong there rather than crammed into the message box.

Elsewhere, the header must match the new signatures. The form's error paths pass ex.Detalle() as the informative text. The Interaction base class and any other implementation probably need the same signatures, and that still needs a look. The main program drops the automatic interaction selected through an environment variable and always uses InteraccionQt. The help-coverage test must now also find the new user-visible strings: "Se han dejado fuera", "Detalles...", "Copiar", "Guardar...". Its pattern for collecting report strings widens to cover Omitir and Aviso calls.

For tests, I want to pin down a few things. Error boxes should show the detail as informative text. With omissions, clicking "Detalles..." should open the report and then bring the box back, and "Aceptar" or Escape should close it for good. Text containing markup should appear literally. I'll also add a window test that checks the buttons' accessible names, their descriptions, the Tab order, and a visible focus change.